The dashboard form can only show one month at a time, with no reference point. Users want to pick a wider span, such as the year to date, and compare it with the previous month or the same period a year earlier. New controls must not overlap the Export button.

The form test formKeepsItsControls checks a fixed list of named controls: the level, agency, user, supplier and period combos, their labels, and lvData. For each one it checks that it exists and that its geometry does not intersect btnExporter. Today the form offers only cblPeriode. The new span and comparison combos, each with a label, will sit in the same crowded header area, so they could easily land on top of the export button, especially after fitting on a small screen.

I am adding lblEtendue, cblEtendue, lblComparaison and cblComparaison to that list. The test will then fail if one of them is missing from the .ui form or collides with the export button, with the control's name as the failure message. The form side has to change too. The constructor sets the span index to 0, fills the comparison combo and connects both combos. The comparisons offered probably depend on the chosen span, so the comparison list is refilled and keeps the current choice when it is still valid.